Programs that call GetPrivateProfileSectionNamesA or GetPrivateProfileSectionNamesW find no such function in our Windows profile API. They expect every section name of an INI file in file order. Separately, GetPrivateProfileInt with a NULL section returns the caller's default, but Windows returns 0. Both should match Windows.

The header declares the profile readers, and GetPrivateProfileInt's comment only covers parsing and the missing-key default. The implementation lumps a NULL section in with a NULL key and returns defaultValue for both. The A form does the same for a NULL file name. Windows answers 0 for a NULL section whatever the default, so I split that check out ahead of the key check and keep the default for a NULL key. The header comment gains one sentence saying so.

For section names, I won't write a new scanner. GetString with a NULL section and key probably already walks the file's sections, so I route the W form through it with an empty default and the A form through GetPrivateProfileStringA. That way the cutting rule (result size-2, double NUL) matches the other list readers, and I document it the same way. The tests should pin four things. NULL-section Int calls return 0 through both forms. Names come in file order, not sorted; "10" before "9" shows this. A list that doesn't fit is cut. A missing file gives an empty list.